The startup presentation in frmAvvio is slow to show. Each slide is a large JPEG, twice the size of the box it is shown in, and it is decoded at full size only to be shrunk for display. Decoding the first slide takes up most of startup. Slides should be decoded no larger than the box needs, so the start is quicker, while other callers still get the full-size picture.

Right now mostra(n) calls ctx.sys.pictures.load(file) and stretches the resulting pixmap into Sigla. The loader reads the whole image through QImageReader, so most of that work is thrown away when the picture is scaled down. A JPEG reader can decode at a reduced scale cheaply if setScaledSize is set before read. So I'll add a loadForView(path, size) on PictureLoader. Its default falls back to load, so other loaders keep working. FilePictureLoader overrides it and halves the size, up to 1/8, while the halved picture still covers the box. Other formats and boxes without a valid size keep the full decode.

The cache has to store each scale under its own key, otherwise a reduced pixmap would later come back from a plain load. The figura tag should still carry the real path. Here I pass Sigla.widget()->size(), so I need <QWidget>.

Tests should cover:
- a box exactly the picture's size,
- a box one pixel too tall for the half,
- the 1/8 cap,
- BMP staying full size,
- a plain load after a scaled one returning the whole picture.